The voice changer now clears what its delay, echo and reverb still hold when the host resumes it after playing without it. As a result, choosing a voice effect right after a plain one opens with a short stretch of silence instead of replaying the voice from before. The effect-switch stress test treats every 1 ms run of zeros as a failure, so it now fails on this intended behaviour. The test should allow that one onset silence, check that it does happen (the old voice stays gone), and check that it lasts no longer than the voice changer's latency.

The test feeds a two-tone input through the audio callback on its own thread. It loads every ordered pair of effects, with a couple of blocks between loads. On outputs 0 and 1 it counts a silent run whenever a channel's zero count reaches kSilentRun (48 samples), and it expects zero such runs. That was right while every effect passed sound straight through from its first block. With the processor now resetting its changer when the host clock shows a gap, a voice effect that comes back after a plain one starts from an empty delay line. It outputs its 912-sample latency as exact zeros, and the test reads that as a dropout.

I don't want to weaken the check across the board. Raising kSilentRun, or ignoring blocks during switches, would hide real gaps in every other transition. The silence is tied to a specific event, so I'll scope the allowance to that event. The harness does not yet track which effect is playing through the sequence of loads. I'll wrap panel.loadEffect in a small loader that knows the previous effect and decides whether this load is a voice effect after a plain one. "Plain" means "default" or a name ending in 纯原声. Every load has to go through the loader, both `from` and `to`, because either can follow a plain effect. I'm assuming the last effect in the list is the one playing when the pair loop starts. That probably matches the warm-up loop, but I still need to check it.

For such a load, Findings gets an onsetAllowedBeforeBlock mark. Blocks can run while loadEffect is still under way, and the new effect may start producing in any of them. So the mark is set to the maximum long before the load. After the load it becomes the current block count plus a margin: the onset silence (912 plus two kSilentRun for the pitch shifter's first grains) divided by kBlock, plus two. In the audio thread, a run that reaches the threshold before that block count goes to voiceOnsetRuns instead of silentRuns. Strictly, a run is sorted by when it reaches 48 zeros, not by where it starts. A 48-sample lag is well inside the margin, though.

The allowance alone would let a broken voice changer slip through, so the test also has to assert the behaviour it permits. Each onset should produce a silent run on both watched channels. I'll therefore expect at least twice as many onset runs as voice-after-plain loads. If the old voice leaked out of the delay, those runs would not appear. I'll also track the longest zero run seen on any channel and bound it by the same onset length. That catches a clear that runs too long, or silence that goes beyond the latency. longestSilentRun is written only by the audio thread, so load-then-store with max is fine there. silentRuns must still be zero everywhere else.

Smaller pieces: the header comment should describe the one allowed silence, and `<limits>` is needed for numeric_limits. A printed line with the number of voice-after-plain loads, onset runs and longest silence helps when reading a failing run. The other assertions stay as they are: broken samples and allocations during switches versus steady blocks.

This relies on the wrapper and forwarder changes that pass the graph's play head into the inner processor for each block. Without a clock the processor never clears, the onset count would be zero, and the new lower bound would fail. That is the point of the lower bound: it pins the end-to-end clearing.